A freshly opened file counts as having fast seeks until one is timed, and a seek to 0 right after opening (which seeks nothing) is timed as near instant. So the first step back in a long picture-group file re-seeks for every step. Until a real seek is timed, step backs should be treated as slow.

Today m_lastSeekMs starts at 0, and ReleaseVideo resets it to 0. So the check m_lastSeekMs > SlowSeekMs in seekTo fails on a new file, and a step back keeps nothing. On top of that, TFilterGraph::SetPosition(0) on a just-prerolled graph returns S_OK without seeking, and seekTo then records that short wait as the file's seek time. I am making -1 mean "no seek timed yet". While it is -1, an AllThatFit step back keeps all that fit, and Few keeps nothing. SetPosition reports the no-op case as S_FALSE. seekTo records the time only when the result is S_OK.

This breaks the slow-seek test. It sets SlowSeekMs to -1 and then calls SeekTo(0) to time a seek. After opening, that call now hits the S_FALSE shortcut, so nothing gets timed and the Few path keeps no frames. Instead I seek to frame one with SetPosition(FrameDuration). That should be a real seek that keeps nothing (this needs a check), so it sets m_lastSeekMs. The following seek to start must then show start with few + 1 frames cached.